The test that records typed keys and list selections fills in a registration of "N1" first, although registration plays no part in what it checks. It should leave the registration blank and still show that the plan's preview line is built correctly without one.

Right now the test opens an `OpenPlanDialog` and types "N1" into `IDC_REGISTRATION`. It then drives the controls, accepts a leg with `AcceptLeg`, and compares the recorded keys and selections plus `PreviewText` against one expected string. In that string the preview line reads "JET9,N1,100%,WEEK,…". The registration adds nothing to what the test is about, which is keys, pauses and how list selections are drawn. It also hides the case where no registration is given. I could write a separate test for an empty registration, but this one already walks through the full path to the preview. Dropping the typing step is the smallest way to cover that case.

With the typing step gone, the expected preview becomes "JET9,,100%,WEEK,VFR,4/16:00,,350,F,101,EDDF". The empty field keeps its comma, so every later column stays where it was, and the test should pin that down. The first line, with the recorded keys and selections, should not change. I still need to check that the dialog really accepts and previews a plan with a blank registration and does not refuse it or fill in a default. If it does either, the code that builds the preview or checks the fields probably needs to change as well.